The plot is now meant to be drawn straight onto the main window at whatever size the window has, through the same page painter that prints it. At screen sizes this drawing is slow. Long curves with thousands of points take far longer to stroke than their point count suggests. Thin screen pens pay for round joins that nobody can see, and whole-pixel fills go through the general path. The painter also cannot place a bitmap band of the plot onto the page. The goal is smooth, interactive redraws that look the same as before, plus a way to draw part of a bitmap scaled into a rectangle.

Today QtPagePainter::Polyline turns the whole point list into one QPointF vector and hands it to a single drawPolyline call. SetPen always asks for Qt::RoundJoin. FillRect always builds a QRectF. The painter has no way to draw an image. That was fine while the plot reached the screen as a fixed-size label bitmap. The new plot widget, though, draws the page live on every paint event at scale 0, at a 96 dpi logical scale, so these costs are now paid on each resize and mouse-driven refresh.

The main cost is the polyline. A single stroked path with thousands of segments leaves the rasteriser with thousands of edges crossing each scan line, and its work grows much faster than linearly. I will break the curve into runs of kPiece = 32 segments, where each run is 33 points that share their end point with the next run. There are no gaps, and each stroke stays small. I prefer this to turning antialiasing off or thinning out points, because it keeps every vertex and the same look. The cost is that joins at piece boundaries become cap-to-cap with flat caps. For solid pens that is close enough. With a dash pattern, each piece restarts the dash phase, so the dashes may not run on evenly across a boundary. Whether that is acceptable probably needs a look on real dashed curves. The loop runs while first + 1 < size, so an empty list draws nothing. A single point would otherwise vanish, so in that case I draw it with drawPoint.

For joins, the rule is to keep RoundJoin only when the device pen width is at least 3, and use BevelJoin below that. At one or two pixels the arc is invisible, and the stroker would otherwise produce arc geometry at every vertex. For FillRect, when x, y, w and h are all whole numbers of modest size, I fill an integer QRect. Qt can then fill plain spans instead of going through the float rectangle path. The 1e9 bound keeps the int cast sane.

Picture is a new virtual on PagePainter. It defaults to doing nothing, so devices that cannot show images simply leave it out. The Qt override converts the Canvas with ToQImage from image_io.h. It then draws rows top..top+rows of it scaled into the target rectangle, with SmoothPixmapTransform turned on, because a band is made of broad areas of colour that look better interpolated than blocky. It returns early when rows, w or h is not positive. One thing to watch is that the render hint stays set on the shared painter after the call. Since later drawing is vector drawing, that seems harmless. The header gains the matching override declaration, and the .cpp needs QImage and image_io.h included.

Tests should pin down the following. A polyline of, say, 100 points gives the same covered pixels as one continuous stroke, apart from joins. Single-point and empty inputs behave as described. An integer FillRect and a fractional one both fill the expected area. Picture with rows ≤ 0 draws nothing, and a valid band lands in the target rectangle.